The scroll bar's HoverAndLeaveChecks test is flaky. It moves the synthetic pointer onto the host and expects the bar to stop reporting mouseOver. The leave check asks the X server where the real pointer is, though, so the result depends on where the pointer happens to be. The test should pass reliably no matter where earlier tests left the pointer.

Right now the test hovers the bar at {8, 5} and then only sends a synthetic move event to the host at {200, 300}. It then waits up to 1000 ms for mouseOver() to turn false. The bar's leave check queries the X server for the real pointer position and ignores what the synthetic event claims. If the real pointer still sits over the bar's area, the check can decide the pointer never left. Sending more synthetic events would not help, because the check never reads them.

The fix is to put the real pointer at the same spot with QCursor::setPos, mapping host coordinates through mapToGlobal, and then send the synthetic move. The synthetic event still triggers the check, and the server's answer now agrees with it. Separately, the test main parks the pointer in the primary screen's bottom-right corner at startup, so every test starts from a known position. The test should pin down that mouseOver clears within the timeout.